The CAD writer tests repeat checks that the golden sample files and the end-to-end reader runs already pin down, so the suite is slow and redundant. Trim the duplicated DXF text test so each behaviour is checked in one place, without losing any coverage.

TextCarriesHeightStyleAndShortNumbersAfterAlignment sets a text style of height 5 and alignment 1. It sets DecimalCommaMode to 2, writes a ten-character string plus an empty one, and compares the whole TEXT entity. That covers the centring 17.5 to the left of x, giving 82.5. It also covers height 40=5.000000, style STANDARD, the short numbers 41=0.7, 50=0 and 51=0, and that the empty string adds no second entity. The same cleanup cuts the IGES parameter test down to its unit part, because the golden sample pins the split and count behaviour. I treat this DXF text entity the same way and drop the test rather than slim it.

Before deleting it, I still need to confirm that the golden DXF sample holds a centred TEXT with these group codes and the short 41/50/51 values. I also need to check that something else covers an empty CadText writing nothing; otherwise I should move that one check into a remaining test. The umlaut and code-page test that follows does not depend on this test and stays as it is.